When another program lists a club's entries event by event, a swimmer's first D0 can be a scratched swim that gives no heat or lane. If the desk has renamed her since the file was written, her names no longer fit, and her seat was the only other way the import could find her. With no seat on that first record, the import misses her and creates a second swimmer under the file's old names. The import should recognise her from the seat that one of her other D0s for the club gives, so no duplicate swimmer is created.

In readD0Swimmer, when no names fit (rs.swimmerKey is not positive), the fallback asks swimHolders for the swimmers the meet seats in the record's event, heat and lane. It then keeps those whose sex, birth date and ID agree and whom no other record of the file has taken. A scratched swim gives no heat or lane, so holders comes back empty and the fallback never runs. The record goes on to create a new swimmer, which the existing test case "her seat, another sex" shows as the extra "Bea//Baker".

The swimmer's D0s all give the same name, birth date, age and sex. So a scratched D0 can borrow the seat from another D0 of the same club that does give one. I want a helper, laterSeatHolders, that takes the D0's name columns (positions 12 for 28 and 56 for 11) and finds such a record. It then returns whoever the meet seats there. I use this only when holders is empty and no swimmer is yet known, and the rest of the selection runs unchanged on the result. The checks against ofEvent and rs.claimed still apply, as does the test on sex, birth date and ID.

Scanning the file on every scratched D0 would cost a pass per record. Instead I build the map once per club and cache it in ReadState as an optional hash from name columns to record index. The pass starts at rs.clubIndex and stops at Z0 or the next C1. It counts a D0 as seated when it has a positive heat and lane in either the columns at 125/127 or those at 129/131. readC1Record has to reset the cache alongside relaysOfTwoTeams and the other per-club caches. I also return nothing early when rs.lastKeyBefore is not positive. That probably means the meet held no swimmers before the import, so there is no one to find.

The seated record's event has to be found the way readD0 would find it, but without side effects. I must not add an event or log a missing one for a record that is not being read. For the meet's own file I take the event number directly when eventRow knows it. Otherwise I call searchEvent with the record's sex (X read as N, empty falling back to the default sex), distance, stroke (H as diving) and age range (UN and OV opened up). If that fails I retry with the full age range. A relay event, or no event at all, yields an empty set, because a relay seat says nothing about one swimmer. Then swimHolders runs on the seated record.

Some edge cases need care. If holders is empty for a reason other than a missing seat, the lookup may return the current record itself. swimHolders then gives the same empty set again, which is harmless. Two different swimmers with identical name and birth columns would share one entry in the hash. That case is already ambiguous, and the later sex, birth date and ID checks still guard the choice. Records of another club are never consulted because the scan stops at the next C1.

A test should pin down another program's listing whose first D0 for her is a scratched 100 free. It carries SCR in place of a time and no seat, and is followed by a D0 that seats her in heat 1, lane 4. The expected outcome is that no new swimmer appears. She keeps her desk names, and her swims show the scratched entry as Bakker with 30000.00 and no heat or lane, alongside her seated swim and the other seated swimmers.